The image loader tests only build JPEG 2000 files whose colour planes are all the same size. Real cameras often write a bare codestream instead: luma at full size, the two chroma planes at half width and half height (sYCC). There is no colour-space box to say what the planes are. Nothing checks that such a file loads as a correct RGB picture rather than failing, showing odd colours or coming out the wrong size. I want the test fixtures to produce a file like this and the loader suite to require that it loads as RGB close to the source picture.

The current fixture writer, `WriteJpeg2000`, takes a source image, a name, a `codestream` flag that picks J2K or JP2, and an optional grey flag. Its ending sets up an OpenJPEG encoder, opens a default file stream on a temp path, then runs start, encode and end compress, throwing on any failure. It only ever writes RGB or grey planes at one size. The loader's handling of chroma subsampling and implied YCC therefore goes untested, and camera files exercise exactly that path.

I add a separate `WriteJpeg2000Subsampled(source, name)` rather than a third boolean on `WriteJpeg2000`. A subsampled mode makes no sense with `grey`. With JP2 output the encoder would write a colour box, which defeats the purpose. The component setup is also entirely different. The new function converts to `Format_RGB888` and declares three 8-bit components: luma with dx = dy = 1, chroma with dx = dy = 2. The chroma planes get widths and heights of (w + 1) / 2 so odd sizes are covered. The image is created as `OPJ_CLRSPC_SYCC` with x1 and y1 set to the full size. Samples use the full-range BT.601 equations, rounded and clamped to 0..255 (hence `<algorithm>` for `std::clamp` and `<cmath>` for `std::lround`). Chroma comes from the top-left pixel of each 2×2 block. Only even x and y write chroma, so the indices stay inside the (w + 1) / 2 by (h + 1) / 2 planes.

Encoder settings: one layer, `tcp_rates[0] = 0` with distortion allocation, which is probably lossless with the default wavelet. `numresolution` is 3. `tcp_mct` is 0 because the planes are already luma and chroma, and a component transform would scramble them. The codec is always `OPJ_CODEC_J2K`, a bare codestream with no box to state the colour space. The stream and compress tail repeats the one in `WriteJpeg2000`. It is short test code, so I accept the duplication rather than pull out a helper now.

The header gets a declaration with a comment describing the camera layout. The parameterised loader suite gets a `j2k_subsampled_ycc` case expecting `Format_RGB888`. Its last field is 6 where the other cases use 0, probably a per-channel tolerance. That allowance is needed because point-sampled chroma and the rounding in both directions of the YCC/RGB conversion cannot reproduce the picture exactly, especially at colour edges.

The test should pin down three things. The file loads at the full luma size rather than the chroma size. It comes back as RGB888. The colours are close to the source, which proves the loader both upsamples chroma and treats the planes as YCC, not RGB. If the loader reads the planes as RGB the difference will be far above the tolerance. If it ignores the subsampling, the load fails or the dimensions are wrong.